When a store is copied from a damaged source, a property whose bytes do not match its type is copied as-is. A fixed-size value of the wrong length or a malformed multi-valued value makes the written node fail CheckNode. Such values should be left out of the copy and counted.

At the moment Builder::Remap remaps each tag and copies the value bytes over without looking at them. A damaged source can therefore carry a kInt32 whose bytes are not 4 long, or a multi-valued blob that does not split. The copy then fails the check. The builder needs a yes/no test that agrees with what CheckNode wants, so I am adding FitsType next to FixedSize in the ltp type code. For fixed-size types it compares against FixedSize exactly. Variable-size scalars always fit. Multi-valued types run SplitMultiple, and a thrown Error is taken as "doesn't fit". Here the exception is the answer, not a failure to report. Reusing SplitMultiple keeps the rules in one place, so I don't have to write a second parser that could drift from it.

The builder skips values that fail and counts them in left_out_. I still need to check how callers report that count. Tests should cover the following. A wrong-length fixed value is rejected and the right length is accepted. Any bytes are accepted for a plain string or binary type. A truncated multi-valued blob returns false without throwing. A well-formed one returns true, and that includes an empty one if SplitMultiple accepts it.